Our data files only work inside the program. Their sort indexes are built with the custom Japanese collation, so the sqlite3 command-line tool, or a test's plain SQLite connection, cannot safely use a file. Anything that touches those indexes fails, because that connection does not know the collation. The collation also gets attached to every SQLite connection the process opens, whether or not our code opened it. Japanese ordering of readings (half-width and full-width katakana, hiragana) must stay correct, and long lists must stay fast. But a data file should need no custom SQL functions to be read or changed.

Today the registration entry point, registerJapaneseCollation, uses std::call_once to install addToConnection through sqlite3_auto_extension. Connection::open calls it before sqlite3_open_v2. From then on every connection in the process gets the JAPANESE collation and the JAPANESE_KEY function. The header comment explains why: the data file's sort indexes are declared with COLLATE JAPANESE, and PRAGMA user_version records the collator version so a file can be re-indexed when ICU changes. The collation is part of the schema, and that is the root of the trouble. Any connection without it, such as the sqlite3 tool or a test opening the file directly, cannot maintain those indexes. The process-wide hook only hides the problem inside our own binary, and it reaches into connections we never meant to touch.

The fix is to stop storing collation-dependent structures. JAPANESE_KEY already yields the collator's sort key as a blob whose plain byte order matches the collator's order. I will keep Japanese order in sort-key columns (described in db/SortKeys.h) filled with that function. Indexes on those blobs use ordinary BINARY comparison, so the file needs nothing custom. user_version keeps recording the collator version, now meaning "the version the keys were made with", so keys can be remade after an ICU change. I considered keeping the collated indexes and shipping a loadable extension for outside tools. I rejected it because it keeps every reader dependent on our ICU build.

Registration becomes explicit: registerJapaneseFunctions(sqlite3*) adds the collation, the key function and WIDTH_FOLD to one connection. The header forward-declares struct sqlite3 so it does not have to include sqlite3.h. The call_once wrapper and the mutex include go away. The ownership rule from addToConnection carries over: if sqlite3_create_collation_v2 fails, the collator is closed and the key function is not registered, since that function only borrows the collator. The COLLATE JAPANESE ordering helper stays for short lists that have no keys. I still need to check that Connection::open registers the functions on each raw handle once it is opened. The template builder must open its result through the database layer so the keys and their version get written. I also need to look for any remaining schema that mentions COLLATE JAPANESE.

Tests should cover four things. A plain sqlite3 connection, with no registration, can open a freshly made data file, insert into it and pass an integrity check. Byte comparison of JAPANESE_KEY blobs agrees with compareJapanese on mixed-width and voiced kana such as ｶ, ｶﾞ and ｶｷ. A connection from the database layer has all three of JAPANESE, JAPANESE_KEY and WIDTH_FOLD. A connection opened outside the layer has none of them.